The menu's animated pointer is driven by a timer in the application. At every tick it swaps the cursor on each visible window, cycling through the three arrow images in the order 1, 2, 3, 2. Each swap is a request to the display server, so the process keeps waking up just to move the pointer, and the animation stalls whenever the event loop is busy. Under X, the server should play the pointer animation by itself, with no per-frame work from us. Where that is not possible, the current behaviour must stay as it is.

Today the constructor of TMenuGeneral loads FLECHE1 to FLECHE3 into FCurseurs, falling back to an arrow cursor for any image that fails to load. It then starts FHorlogeCurseur at IntervalleCurseur. On each timeout the slot advances FImageCurseur modulo 4, and AppliquerCurseur picks the frame through the table {0, 1, 2, 1}. It applies that frame to the menu unless the board is visible, to the information and parchment windows when they are visible, and to the board when it is visible and CompteurCurseur is at least zero. The design already tries to save requests by skipping the menu while the board covers it. Still, it sends a cursor change per shown window at every tick, for as long as the program runs.

The root cause is that the animation lives on our side. X can animate a cursor itself from a list of frames, and we already carry a TCurseurAnime helper in the kit for this. So I build the four frames 1, 2, 3, 2 from the loaded pixmaps, hotspot at (1, 1), interval IntervalleCurseur. I only do this when all three images loaded, because an animation with a missing frame would be worse than the fallback. PointeurNatif is true only when that object exists and reports Natif(). Only then is the timer left stopped. On other platforms, or if the native path is unavailable, the timer runs exactly as before. I would rather not change the tick interval or merely pause the timer while windows are hidden. Both keep the per-frame traffic, and the aim is to have none.

With a native cursor the rules in AppliquerCurseur change. The cursor no longer changes over time, so it should be set once on every window, hidden ones included. Then a window that appears later already carries it, and nothing has to react to visibility. The menu, the information and parchment windows, and the board all take it when natif is true. The board still respects CompteurCurseur: if the pointer is hidden on the board it must stay hidden. FCurseurs[0] is replaced by FPointeur->Premiere(), the QCursor whose first image is the one Qt holds. That is how the animated pointer is recognised, so every setCursor passes the same object. FImageCurseur stays at 0, and all windows therefore get that one cursor.

One more call is needed. Without the timer, nothing calls AppliquerCurseur after the other windows exist. So DefinirFenetres calls it once FFiche, FParchemin and FInformations are assigned. Otherwise those windows would keep the default arrow. In timer mode that call is harmless, since it just applies the current frame a bit earlier. Other places that call AppliquerCurseur, such as the pointer being shown again on the board, probably still need it, and they should be checked to confirm they go through this path rather than setting cursors directly.

For edge cases: if one image is null, FPointeur stays empty and the fallbacks from before apply, with the timer running. If FFiche is null in native mode, the new guard on FFiche prevents a dereference. The previous board condition got that check for free through ficheVisible, so it is not new protection. I also move std::algorithm's include into sorted order, since I now use none_of.

A test under a real X server should read the pointer image through XFixes, with the test screen gaining a Pointeur() accessor. It should check that, with the application idle, the image over a menu window changes through the frames over time. That shows the server is animating it. It should also check that the board's hidden-pointer state still yields no visible arrow there. A fallback test with a missing frame would confirm the timer path survives.